Every settings setter in the camera SDK repeats the same boilerplate: it wraps changeSettings inside call and passes the handle to the trace by hand. CameraSetGain and its siblings should keep the same validation, tracing and return codes but state only what is specific to them, so new setters are easier to write and review.

CameraSetGain currently calls call with the name and true, passes a lambda that calls changeSettings(handle, ...) with an inner lambda that checks red, green and blue against 0..400 and writes rGain, gGain and bGain, and then passes handle, red, green and blue to the trace. The gain-specific parts are only the name, the inner lambda and red, green and blue. setInt, setLut, CameraSetMirror, CameraSetCrossLine, CameraSetIntValue and CameraSetSensorOutPixelFormat all nest the same way. Some pass a feature to changeSettings, such as &Features::mirror or setInt's feature parameter, and the others pass none.

I want a setter template next to getter. It takes the name, the handle, a feature (nullptr when none applies) and the change lambda, and then the trace arguments that follow the handle. It calls call(name, true, ...) with changeSettings(handle, change, feature) and always traces the handle first. For gain I pass nullptr and red, green, blue. This is probably what the existing two-argument changeSettings calls already default to, but that default still needs a look. Tests should pin down that the 0..400 bounds are inclusive, that a value outside them returns CAMERA_STATUS_INVALID_ARGUMENT and leaves the gains unchanged, and that the trace output is unchanged.